The volume view tests carry more than they need to. One test starts a worker thread to recompose a volume and a DICOM picture and compare them with what the views show. Another checks the X and L keys at the end of a cross-travel test. The legend test resizes the window twice. Meanwhile nothing checks that the slice view draws its light dividing lines between the quadrants. I want a leaner suite that still guards what users see, including those dividing lines, so that it stays quick to run and easy to read.

The view tests exercise the slice view through several scenarios. At the end, workersComposeWhatTheViewsShow builds a ramp volume and a 32 by 16 DICOM image and shows both in viewers. It then runs VolumeComposer and dicomGreyImage inside a QThread::create worker and compares the results with shownImage(). It is the only reason the file includes VolumeComposer.h and QThread. It also waits up to 10000 ms on the thread, which makes it the heaviest and most timing-dependent test in the file.

I am dropping that test and its two includes. It checks that the composing classes can be called off the GUI thread, which is a property of those classes rather than of the views. If that guarantee still matters, it probably belongs in the tests of the composer and the DICOM rendering. I still need to confirm whether such tests exist before relying on them. The slot declaration in the private slots block goes too, or the moc would expect a definition that no longer exists.

In crossKeysAndTravel, the tail presses X and L and checks for no red pixels, isCrossShown() and areOrientationLabelsShown(). That test is about moving the cross with keys and animateCrossMovement. The toggles are a separate concern tacked onto the end, so I am cutting them and ending the test after the Space key. I should check whether another test covers hiding the cross and labels. If none does, that is a gap to note rather than something to rely on.

legendKey calls view.resize(1200, 750) both before and after show(view). Only the resize after show is needed, because that is the size the view has when the legend is inspected. The first call is noise, so I keep the second. It would be wrong to keep only the first, since show may settle the geometry differently.

The gap worth closing is in slicesAndCross. It already checks that the framebuffer is grey 225 away from the labels, at points such as (0.25, 0.45) and (0.75, 0.45). Nothing checks the lines that separate the quadrants. I am adding a check at two positions just past the midlines, (0.505, 0.25) and (0.75, 0.505), requiring a red channel above 240. That threshold is loose enough to survive small differences in antialiasing and line placement. It is still well above the 225 of the surrounding slice grey, so a missing line fails it. The comment above the existing checks gains a note about the near-white lines.

Positions just off centre are the delicate part. If the line is thin and lands a pixel to one side, 0.505 of the width or height could miss it at some window sizes. The test's view size is fixed by the show helper, so I need to check that both samples land on the line at that size. I check only the red channel, because a line that is near white in red but tinted would still count. The aim is to catch a missing or grey line, not to fix its exact colour.